The timeline's reason texts read awkwardly and do not say enough. A format finding only says something like "width is 8" without the value the run expects. A jump finding puts the expected position before the value actually found. Both should state the found value first and the expected value second. Also, one outlier frame with a wrong position should mark only that frame, not the normal frame right after it.

The timeline test fixture builds a run with at least one frame per status and checks each column's worst status and its reason text. Today `timeline_reason_text` gives "width is 8" for a format mismatch and "frame position expected 600, found 5" for a jump. I want one pattern: the value found, then the value wanted. So the format text becomes "width 8 (not 0)", with the run's reference value in parentheses. The jump text becomes "frame position off: found 5, expected 600", which says up front that this is a position problem. I change the wording where these strings are built. I keep each finding's own data as it is, so the duplicate and truncated texts need no change. Any other tests or docs that quote the old strings still need a look.

The second concern is the frame after an outlier. Frame 600 reports position 5. If jump detection compares each frame with the one before it, frame 601 probably shows up as a jump back to normal even though it is fine. I check that jump detection judges each frame against where it should be, so one bad frame does not taint the next. The test pins this with a frame 601 placed right after the 600 jump and expected to be TIMELINE_FINE. I put it ahead of the missing range at 700 so the other column statuses stay as they are.